Asking the scan window where the next judged start lies is too slow on large pieces. Each call binary-searches the whole list of candidate start offsets for the current piece, which can hold thousands of entries. The carver asks again and again as it moves forward through a piece, so the work repeats. The answers must stay exactly as they are today, including the NotJudged and -1 results, but cost should stay close to constant as the position advances.

Right now JudgedStart is const. It checks that the slot for Position was judged for this piece and that the asked range stays clear of the last JudgedReach bytes. Then it runs std::lower_bound over all of SlotStarts[slot] to find the first start at or after inPiece, and returns -1 if that start is past inPiece + last. The caller nearly always moves forward, usually to just after the start it was last given, so most of each search redoes earlier work. I plan to keep a cursor, CursorPiece and CursorIndex, in the class. This means dropping const from JudgedStart in the header as well. The comment there says the cursor is the caller's own, so it probably needs no lock, but that is worth checking.

The cursor can be trusted only if its piece equals the current piece, its index is within starts.size(), and the entry before it is below the target, or the index is 0. When that holds, I step forward at most 8 entries. If the target is still not reached, or the cursor is not valid (wrong piece, or a move backward), I run lower_bound from the current index, which is 0 if the cursor is not used. This keeps the result the same as a full search in every case. The early NotJudged return comes before any cursor update. Tests should compare against a plain lower_bound for forward steps, backward jumps, a piece that is reused or re-judged, an empty starts list, and a target past the last start.